In QmlFacadeCourse, the routine behind "unlock all content" and the routine behind "reset all state" are two near-identical private helpers. Each walks every element of the course, skips elements already in the target state, logs the action and stops on the first failed state write. The only differences are the target state and the log word. Any fix to one, such as to logging, error handling or which elements it skips, has to be made twice by hand, and they can drift apart. The wish is for one shared walk, while both user-facing actions behave exactly as they do now.

Today unlockEveryElement loops over elementsOf the course, skips anything whose state is not LOCKED, logs "unlocking %s" and sets UNLOCKED. lockEverything does the reverse: it skips anything already LOCKED, logs "locking %s" and sets LOCKED. Both return false on the first setElementState result that is not RC_OK, so the surrounding StateUnit in unlockAllContent, or the rc chain in resetAllState, can fail the whole unit. The two bodies are the same loop with an inverted predicate and a different target.

I am folding them into one setEveryState(ElementState::state_e state). I derive a flag, unlocking, which is true when the target is anything other than LOCKED. An element is skipped when (current state == LOCKED) != unlocking. When unlocking, that touches only locked elements. When locking, it touches every element that is not locked yet. That reproduces both old filters exactly. The log string is chosen from the same flag, and the write uses the passed state, so the unlock path still writes UNLOCKED and the lock path still writes LOCKED. I considered a simpler "skip if already equal to the target" rule. It would change the unlock path, though: elements in some other non-LOCKED state would get overwritten with UNLOCKED. I keep the asymmetric rule and add a comment saying so.

The header has to swap the two declarations for the new one. Because the signature now names ElementState::state_e, the header also needs to include elementstate.h. The two callers switch to setEveryState(UNLOCKED) and setEveryState(LOCKED), and their RC_DB_ERROR handling stays the same.

Tests should check several things:
- Unlock-all on a course with mixed states changes only the previously LOCKED elements and leaves other non-locked states as they were.
- Reset still locks everything and then unlocks the first locked grade.
- A failed state write in either path still rolls back the unit.